Parsing of typed numbers for preferences currently goes through the settings class, which ties the preference validation and save code to the settings store just to turn text into a number. Number-text parsing should live in a small, general text utility that anything can use. Preference checking and saving should then rely on it, with the same accept and reject behaviour as today.

Right now PreferenceValues::check validates Integer, Colour, Number and Size entries by calling Settings::toNumber, then tests the result. Whole-number types must be integral and within d.minimum and d.maximum. Number and Size types only need to be within range. PreferenceValues::save also uses Settings::toNumber before casting to qint64 for Settings::writeInt. Parsing text is not a settings concern, so I'm moving it to a NumberText helper in core/text and pointing these three call sites at NumberText::toNumber. Settings::toBool stays where it is for now, since the request is only about numbers.

The helper must keep the exact signature, returning a double and reporting success through a bool pointer, so the range and floor checks and the problem messages are unchanged. Other callers of Settings::toNumber probably exist and need a look. They should be switched too, or Settings::toNumber kept as a thin forwarder. Tests for the new helper should cover valid integers, decimals, whitespace, and non-numeric text setting ok to false. A check test should confirm that "3.5" is still rejected for an Integer setting and that out-of-range values are still reported.